The compose chain index can take inserts and scans but cannot delete a single entry. So a row removed from the table leaves a stale index entry behind. Replacing rows then keeps growing the chain. The index should support removing one (key, pk) entry, handle damaged pages the way inserts do, release pages that become empty, and be able to list its pages, in line with the other index kinds.

Today the compose chain handler implements Insert and RangeScan. Its header only promises that `Insert` passes over a chain page with an inconsistent header or a mismatched entry length. There is no `Remove` and no `Pages` override, while the B-tree handler is gaining both and the time primary is gaining `Remove`. I'll walk the chain with walkIndexChain, skipping any page where chainPageConsistent fails or EntryLen is below kComposePKSize. Within a page the entries are sorted, so I binary-search for the first entry whose key, compared by compareComposeKey, is not below the key. From there I walk the run of equal keys, matching the 8-byte big-endian pk. I also record the previous page, so that removeChainEntry can unlink a page that is left empty and free it.

The walk only reads. It remembers the target and stops, and only then do I modify anything. That way a read error or ErrEntryNotFound leaves the chain untouched. The key is cut to the chain's width as Insert did, and I need to check that compareComposeKey compares over the stored key length. `Pages` simply forwards to chainPageIDs. Tests should pin down several cases: removing one of several entries with equal keys and different pks, removing the last entry so its page leaves the chain and entryPage updates, ErrEntryNotFound on a missing pk, skipping an inconsistent page, and a later insert reusing the freed room without growing the chain.